The recognition unit tests repeat work that is done elsewhere and are harder to read than they need to be. One test writes each format's sample file and checks that it is recognised as its own format. That round trip is already checked end to end by koordin_recognition_test, so the unit file should keep only the first-bytes cases, and its header comment should say where the round trip is covered. The HeadLines case with a byte-order mark is also split awkwardly across several lines and should become a single readable line.

Today `TellsEachRowsOwnFilesAsItsOwn` loops over `FileFormats()`, skips rows that have no `recognise` or no `writer`, writes `SampleDocument()` with each one, and checks that `Told` on the first `kHeadBytes` gives back that row's name. This is the same claim koordin_recognition_test makes end to end. Before I drop the unit test I still need to confirm that the end-to-end test covers every row that has both a recogniser and a writer. The file's opening comment describes the round trip as part of what this file checks. It has to be rewritten to cover only the first-bytes cases and to point to the end-to-end test. This fits the wider tidy-up of the format tests, where duplicated tests are being merged.

The HeadLines literal is split into two pieces on purpose. A C++ hex escape continues through every following hex digit, so `\xBF` followed directly by `a` would be read as one escape. Rather than keep the split, I will use line contents that are not hex digits: z, y, x and w. The letter that follows the mark is the one that matters, and z can never extend the escape. The string can then sit on one line.

The case must still check the same things as before. It needs a byte-order mark to be cut, then CR LF, a lone CR and a plain LF, with a last line that has no ending. With a limit of 9 it should still return four lines, now {"z", "y", "x", "w"}. The other HeadLines cases and `TellsFilesByTheirFirstBytesOrNotAtAll` stay as they are.